When the operator switches the program's language, the relay problem lines (and other command failure lines) stay in the language they were first written in. A relay whose last command failed goes on showing that failure in the old language until another command is given. The reason for a failure should instead be shown in whichever language is chosen at the moment, and should be worded again when the language changes. The relay bookkeeping should keep what actually went wrong, not a finished sentence, so that pages showing it can word it fresh.

Today each relay keeps its last failure as a QString. In onAnswer, a failed answer is turned into text right away through CProblemLine::textOf, and problem() hands that string to the page. Once it is stored, nothing can translate it again. CCommandAnswer is being reworked so that it keeps what was said: the refusal code with its protocol dialect, the network's own error name, and the untranslated context and reason for a command that was not sent. Its text() then words this when it is read. With that in place, the relay should just store the answer itself.

I am changing Relay::problem to std::optional<CCommandAnswer>. It is empty when nothing went wrong or when a command was given since. In onAnswer it is reset on Taken and set to the whole answer when failed() is true. replace() resets it as well. The public problem() returns the optional, and std::nullopt when no such relay exists. The header's comment changes "empty" to "none" and includes <optional> instead of <QString>. This file no longer needs CProblemLine.h, because the wording moves to the display side. There CProblemLine::tell takes a list of answers, keeps them, and words them again on QEvent::LanguageChange. Whatever page reads problem() probably has to pass the answer into tell({*answer}) or tell({}) instead of setting text directly. Each of those callers still needs a look.

I prefer storing the answer over storing a translation key or watching for language changes in this class. The answer is already a cheap value type, and the label is the thing that knows when the language changes. A test should pin down three things. A failed answer shows up through problem() with the same outcome. A Taken answer or a replace clears it. A relay that is not found gives nullopt. The panel text test should feed refused, unanswered and notSent answers through tell to check the longest lines.